The tag editor dialog needs to cover two more formats: Ogg Vorbis files and WAV files. It should open them with a fitting caption ("Ogg Vorbis Tag Editor (Vorbis comment)" and "WAV Tag Editor (ID3v2)"), just as it already does for FLAC, Opus, M4A, WavPack and AIFF. Separately, when a FLAC file carries a leading ID3v2 tag, saving the Vorbis comments without removing that tag must leave the ID3v2 bytes untouched and keep the ID3 notice visible. Users should never lose data they did not ask to remove.

The caption test walks a table of sample files and checks the window caption for each. The table has no entry for .ogg or .wav, so those formats are either not recognised yet or their captions are not pinned. I want the editor to dispatch Ogg Vorbis to the Vorbis comment path and WAV to the ID3v2 path, and both need a tone sample in the fixture. The caption texts for the two new entries follow the same naming pattern as the existing ones. The code that picks the editor per extension still needs a look to confirm where the new branches go.

For FLAC with a leading ID3v2 block, the current test only checks that the tag is detected and then removed. It never checks a plain save. A save that rewrites the FLAC stream could easily drop or shift the prepended ID3 bytes. So the test should set a new album through cmbAlbums, click cmdSaveTag, and assert that the file still begins with the exact ID3 bytes followed by "fLaC". It should also assert that lblID3 stays visible. Because the album now changes before the later removal and save, the expected Mutagen dump has to carry ALBUM = "New Album" rather than the untouched original.